The ca410 command-line tool can only be built together with the simulator. Its main file always pulls in the simulator entry point and always registers the `sim` and `demo` subcommands, so a build without the virtual instrument cannot link. Packagers and embedded users want a lean CLI that talks only to real hardware. Separately, `ca410 --version` prints a version string defined only for the CLI, which can drift from the library's version. The version it reports should match the library it ships with, and the CLI should build with or without the simulator.

Right now main unconditionally includes sim_main.h. It always adds a `sim` subcommand with prefix_command, which forwards the remaining arguments to ca410_sim_main, and it always adds a `demo` subcommand. The dispatch at the bottom ends with `gamut` tested explicitly and `demo` as the fall-through. The version flag is built from CA410_CLI_VERSION, a macro that belongs to the CLI alone. The library's public header is gaining an include of ca410_version.h, which exposes CA410_VERSION_STRING and the major/minor pieces. So the natural single source of truth is that header, and I include it directly here rather than keep a parallel CLI macro.

For the simulator I'm gating everything sim-related behind a CA410_CLI_WITH_SIM preprocessor define: the include, the registration of `sim` and `demo`, the `sim->parsed()` forwarding block, and the demo dispatch. I prefer this over keeping the subcommands and printing "not built with simulator" at runtime. That alternative would still need the symbol or a stub, and it would advertise commands that can't work. The subtle part is the tail of the dispatch. Without the sim, `demo` no longer exists, so `gamut` becomes the last remaining subcommand and can be the fall-through. With the sim, the explicit `gamut` test stays and `demo` remains the default. Both branches must return on every path so no compiler warns about a missing return. `svg` is still used by `gamut` in both configurations, so it doesn't become unused.

The build system has to define CA410_CLI_WITH_SIM only when the simulator target is linked in. It probably also has to stop defining CA410_CLI_VERSION and make sure ca410_version.h is on the CLI's include path; that still needs a look. Tests should check that `--version` prints "ca410 " followed by the library's version string. They should check that a build without the define compiles and links and that `ca410 gamut` still dispatches. They should also check that `sim` and `demo` are rejected as unknown subcommands there, while a sim build still forwards `ca410 sim --help`.